Today the plug-in's editor ignores the host's window scale: gui.set_scale always returns false, so the editor stays at its fixed size on scaled desktops. The editor should take the host's scale and size itself to match. When the scale changes while the editor is open, it should ask the host's window for the new size.

Right now GuiSetScale is a stub that returns false, and ClapGui::create builds a plain EditorCore at kEditorWidth by kEditorHeight, so the editor's size never changes. I want set_scale to go through WithCreatedEditor, like the other gui calls, into a new ClapEditor::setScale. In ClapGui that forwards to the editor's setHostScale, which decides what to do with the value. A scale that arrives before create is a host mistake. It gets logged as misbehaviour and returns false. Zero, negative, NaN and absurdly large scales should also return false, which is probably setHostScale's job. When the scale changes while the editor is embedded, the host's window has to grow as well. EditorCore offers askHostForSize as a hook, so I subclass it locally as ResizingEditor. The subclass calls clap_host_gui::request_resize only if the host offers clap.gui and fills that pointer. I need clap_host_gui in the header with offset asserts, plus a gui offer in the test host that records resize requests. The test should pin down several things. Scale 1.5 gives 900 by 900 from get_size with no resize request. Rescaling to 2 while embedded makes the X window 1200 by 1200 and sends exactly one request for 1200 by 1200. The early call is recorded as misbehaviour. The old assertion that set_scale returns false has to go from the existing test.